When no page runner is set, a request for a script page (.QZS) gets a 501 "Script pages are not available in this build". The web server should run such pages on the built-in script engine and return their output, with the page source still never sent as is. Until then the jukebox cannot serve real dynamic pages.

Today ServeFile marks a page no-cache, and if FPageRunner is empty it answers 501 and finishes. The runner is only a hook that tests fill in, so a real build has no way to run pages. I want the empty-runner case to fall through to the script engine: parse the query and form body as now, build the TwebPageCall, then call FPageRunner when it is set, or else a new RunPage that creates a TqzsScripter with the scripts folder and the "Jukebox" automation object. Keeping the injected runner as an override leaves the existing tests' fakes working. Duplicate parameter names should keep the first one, case-insensitively, the same way commands do. The existing catch still turns engine exceptions into a 500. The server needs a SetAutomationObject setter, and the host that owns the server has to pass the object in. The form also has to create that host and load its settings.

The test fixture's page file should hold real script text, for example a hidden variable declaration followed by plain "shown". With the runner cleared, the test should expect status 200 and a body of exactly "shown". That shows the script ran and none of its code leaked into the reply.